When a job's monthly results contain no summer day, the summer need is treated as 0. The summer index, the Emilia-Romagna summer check and the summer quality class then pass, or report class I, on a need nobody computed. A new job's summer columns already hold 0, so this case is common. The summer need should be "not known" whenever no summer day was computed.

Today the summer need sums eQh over rows with eGIORNO>0. If no such row exists, the sum comes back as 0, not missing. A new job's summer columns hold 0, so months that were never computed look exactly like a season with no summer. The index then becomes 0 against the limit and is judged a pass, and RE.QualitaRaf gives class I from a sum of nothing. The fix is to return nothing when no row has eGIORNO>0. I make this the single behaviour of FabbisognoEstivo and drop the separate FabbisognoEstivoCalcolato variant, so callers cannot pick the lenient one by mistake. On the resolver side, IndiceEstivo and RE.QualitaRaf should go through one helper that adds the same count check, rather than each calling SommaMensile directly.

This breaks tests that relied on a need of 0. In this GUI test for window2010 (NormaL=6), the summer row is expected to pass. So I give zone 1 a real summer month: in July, eQh=2000 with eGIORNO=31, which is 2000/3.6/280 ≈ 1.98 against 30, still a pass. I also update the comment to state that figure. The other tests should check the missing case, "n.d." or not judged, alongside the values once a summer month exists.